When a dialog handler in the barcode panel raises an error or runs out of memory, the exception escapes the plugin into the host, and no alert is shown. Every failure raised inside a dialog handler should stay in the module and appear in the error alert instead.

Right now the toolkit calls a dialog's OnCommand and OnSize handlers directly. NotifyParent and SetWindowPos make these calls, and they run on the host's call stack. So whatever BarcodeViewController's handlers raise travels past our code. PluginMain's try block only covers calls that go through Route, not these host-driven callbacks. I could wrap each handler body in its own try/catch, the way HelpViewController::OnCommand does. That spreads the same code everywhere and is easy to forget. Instead, ui::Dialog is getting a virtual RunHandler hook that the toolkit routes every handler through. BarcodeViewController overrides it with GuardHostHandler, which catches everything and calls ShowCaughtErrorAlert.

Including the header that holds GuardHostHandler is the only other edit this file needs. The other dialog controllers get the same override. A test should raise ai::Error, std::bad_alloc and an unknown exception from OnCommand and from OnSize. Each should produce one alert with the code ShowCaughtErrorAlert maps it to, and nothing should propagate out.